Messages and debug output name sheet rows and cells in several places, and each place builds the wording itself. The workbook-row error, the consistency hint and the checks each spell out "row N, column C". The debug row dump and the rendered rows also build the same structure twice. These copies can drift apart. Every message and dump should name a row or cell the same way, from one definition.

Right now row_label and cell_label live in the workbook-checks code. WorkbookRow::cell builds its own "row N, column <header>" string in its KeyError. check_consistency in the account-records code concatenates "; row N, column " plus the field name, so it can differ from header_of(column). logged_row is a private helper in the account-records code, and rendered_rows in the CLI code repeats its loop over WORKBOOK_COLUMN_TABLE inline. I'm moving row_label, cell_label and logged_row next to WorkbookRow and declaring them in the workbook header, because every caller already depends on that. Then WorkbookRow::cell, check_consistency and rendered_rows all use them. The workbook-checks header drops its declarations. One small difference: rendered_rows checked sheet.has while logged_row checks row.sheet_has, and both ask the same sheet.

While touching this, doubtful_readings takes the CellKind directly instead of looking it up by header string. That lets me drop cell_kind. I'll also tidy the includes and use fmt::join for the multi-row message. Tests should pin the exact KeyError text for a missing column, the hint text using the header name, and that the rendered rows are unchanged.